When a recovered file is flagged cross-linked, the log says its clusters were given to another file since. That is not always true: the flag can also mean its cluster chain was only guessed. The message and comment should state only what is known, so users are not misled.

In SaveFolderTree, a file whose state has kFileStateCrossLinked bumps m_counts.filesMayBeOverwritten. It then logs that "what held it was given to another file since". The comment says the same, framing it as a later reallocation. But the flag probably also covers files whose cluster chain was only inferred, not read. In that case nothing was reallocated; the guessed clusters may simply belong to another file. So the stated cause is wrong for part of the cases, and the honest claim is narrower: the data is saved as found and may not be this file's.

I keep the branch, its order, its condition and the counter as they are. Only the wording changes, so the message leads with the outcome, "saved as found, it may be overwritten", and the reason is hedged as "may be another file's now". Anything that matches on the old message text still needs a look. A test should check that a cross-linked file still increments filesMayBeOverwritten and not filesPartial. It should also check that the new line is logged with the file name.